The message window's wait cursor image is handled by hand. The destructor and the loader each repeat the delete-if-valid checks. Every scaled draw also creates a temporary sub-image for the current animation frame and then deletes it. This bookkeeping is easy to get wrong: a missed path leaks a handle, and a doubled path frees one twice. The same pattern appears in the choice window, the run state's transition images, character sprites and the far-view layer. The cursor should own its image automatically, and drawing part of it scaled should not create and destroy handles on every frame.

Today `Game_MessageWindow` keeps `cursorImage` as a bare integer handle, with -1 meaning "none". The destructor calls `PlatformDeleteHandle` when it is not -1. `LoadWindowImage` repeats that check, sets the field to -1, then loads through `LoadDividedGraphic`, or stores -1 when `WindowImageName(0)` is empty. In `Draw`, the unscaled path calls `PlatformDrawImagePart` directly. The scaled path goes through the `drawScaled` lambda. It calls `PlatformDeriveImage(0, f * fh, w, fh, cursorImage)`, returns silently if that yields -1, stretches the result, and deletes it again.

That gives two problems. Ownership is spread across three places and rests on each one remembering the -1 sentinel. Copying or moving the window would probably leave two objects that both believe they own the handle. The scaled draw also allocates and frees a platform image every frame the cursor is shown and scaled, and it has a failure branch that simply skips drawing.

I want `cursorImage` to be an owning handle with `reset`, `get` and a boolean test that treats -1 as empty. The destructor then only clears `gMessageWindow`. `LoadWindowImage` resets first, which releases the old image before loading the new one, then resets to the loaded handle. `cursorLoaded` and the `PlatformGetImageSize` call key off the boolean test. For the scaled draw, I describe the source rectangle as a part value built from `cursorImage.get()` and the frame rectangle, and hand it to `PlatformDrawImageStretched`. The rectangle is computed once per `Draw`, because `f`, `fh` and `w` do not change inside it. I considered keeping `PlatformDeriveImage` and wrapping the temporary in a scoped owner. That would fix the delete discipline but keep the per-frame allocation. Caching one derived image per animation frame would add state that has to be invalidated on every reload. Describing the region at the draw call avoids both.

Edge cases: an empty name must still produce an empty handle, so `cursorLoaded` is 0 and `Draw` does nothing. Resetting an already-empty handle must not call the platform delete. The -1 path in `drawScaled` disappears, so the stretched draw has to cope with the region itself, clipping or ignoring an out-of-range `f * fh`. I need to check that the stretched draw overload accepting a region does this. The unscaled calls stay as they are apart from passing `get()`.

The same move applies elsewhere. The choice window's cell lists become owning lists whose first entry is the whole image, read through `handles()`, and its `ReleaseImages` goes away. The run state's transition graphs and rule image become owners, and the active rule image becomes its own derived copy so the two never share a handle. Character sprites and the far-view layer draw through parts instead of derived images. The shared graphic table, read through `handles()`, changes type too.

Tests should check the following. Reloading releases the previous cursor exactly once. Destroying the window releases it. An empty name leaves nothing loaded and draws nothing. A scaled draw samples rows `f * fh` to `f * fh + fh` and leaves the live handle count unchanged.